When `qevos run` is given a `--desktop` file or a `--root` that cannot be used, it exits with 125. The message it prints names the image, as if the image were at fault. The same 125 is also used when a desktop could not be written back after a successful run. The desktop file is also rewritten on every run, even when the image left it unchanged, which loses the user's own formatting.

What is wanted: a bad root or desktop should stop the run before the image starts, print one message about that file, and exit with the usual "not runnable" 126. Only a failed write-back should turn a status of 0 into 125. The file should be rewritten only when the image actually changed the desktop.

At present, `Kernel::run` reports a setup failure as `Outcome::LoadFailed` with `fault_exit_code = kExitBadSetup` (125). `run_main` then prints it through the shared LoadFailed/Faulted/TimedOut branch, which puts the image path in front of a message that is really about the root or desktop file. The same constant is also returned when `desktop_error` is set and the status would otherwise be 0. So one code stands for two different failures. In addition, `save_desktop` runs whenever `options_.desktop` is set, so an untouched file is rewritten anyway.

I want to keep `Outcome::LoadFailed` and not add a new outcome, because the image genuinely never started. I also want 126 to mean "not runnable" in every case. To let the CLI print the message without the image prefix, I'm adding a `setup_failed` flag to `RunResult`. I'm renaming the constant to `kExitDesktopNotSaved`, since 125 is now left with only that one meaning. The header comments and the usage text must say all of this. In the kernel, I'll keep the loaded desktop and compare it with `desktop_` after the run, and save only when they differ. That relies on `Desktop` having a working `operator!=`, which I need to confirm. Tests should pin down:
- a malformed desktop file and a missing root both give 126, with a message that names the file and not the image;
- an unchanged desktop file stays byte for byte the same;
- a failed write-back after an exit of 0 gives 125, while a nonzero image status is kept as it is.